After a Gen3 firmware install, the host never confirms the probe. The last verify step clears the status line, so a good install ends on an empty status instead of "Firmware installed.". The install should look at the probe again once it disconnects and then say "Firmware installed.". If only that last look fails, the user should read "Firmware installed, but the probe could not be read afterwards: …" and not a plain install failure, because the image is already in. The Gen3 fault-injection rig must expect exactly these outcomes for every frame and fault.

Today `Gen3Rig::expected` walks the clean frame list up to and including the faulted frame. It remembers the last command tag and whether the last bulk-out was write data, then maps the fault through `textsOf(command)` to a prefix and message. A control frame fails with the link's own report. A bulk-in reply with more than `ftdi::MODEM_STATUS_BYTES` that is garbled fails with the command's wrong-reply text. `expectSuccessShown` expects an empty status, because the verify step's last report reset it.

The install now goes on past `TAG_DISCONNECT`. It opens a separate link with its pipe reset, sends get loader info, and reads the answer. Frames in that tail would resolve to `TAG_GET_LOADER_INFO`, and `textsOf` has no case for it, so it would hit `ADD_FAILURE`. The messages would also lack the "installed, but" framing. So I add a case with the text "get loader info failed, unexpected tag returned" and an empty prefix, matching `TAG_DISCONNECT`.

For the framing, I move the existing per-frame logic into `installOutcome` and let `expected` wrap it. A command tag alone can't mark the boundary, because the reopening link's control frames carry no command. Instead I find the first control frame that is a clear-halt after a disconnect command frame went out, and treat every index from there on as the look afterwards. If such a frame never appears, `lookAfter` stays at `frames.size()` and nothing is wrapped. Inside that tail, any outcome that is not `installed` becomes a failure with the "Firmware installed, but the probe could not be read afterwards: " prefix before the inner message. Successes pass through unchanged. Wrapping in one place keeps every fault kind (unplug, stall, timeout, garble) consistent without touching each branch.

The loader-info answer may span several bulk-in packets. Only its first bytes, the tag, are checked; the rest is shown as it arrives, so garbling a later packet must not fail. I track `replyBegun`: an earlier bulk-in carried reply bytes beyond the modem status, and it resets whenever a new command goes out. It has to describe only earlier frames, so the scan now stops before `index`, and the faulted frame's own command or write-data state is applied separately afterward. Otherwise the faulted packet would count as its own earlier reply. Modem-status-only packets still always succeed.

`expectSuccessShown` should check `statusAtEnd` against "Firmware installed.", matching what Gen2 now does. The install runs on the window's worker, so the rig probably captures the status when it ends. The tests should pin down several cases:
- every fault from the clear-halt onward that fails yields the prefixed message;
- a garbled first loader-info reply packet gives the new unexpected-tag text under that prefix;
- a garbled continuation packet succeeds;
- faults before the disconnect keep their old messages.